Characters typed or pasted from non-Latin keyboards and input methods are only half handled. Digits of most scripts already work in the number boxes. But "٫" counts as a decimal point only under a locale whose own mark it is, and digits beyond the basic plane (Osmanya, say) are dropped. Full-width "＊", "＃", letters and the ideographic space are refused in the DTMF, hex and name boxes, and in the channel grid's name cell. Each character should count as what it stands for, in every rule and every locale, so that users of those keyboards can enter channels without switching layouts.

The character-rule test today runs only under the Persian locale. It builds one frequency rule, one two-tone rule and one tone table from that format up front, and it passes u'\u066b' as the mark to ToneBoxKey and ToneBoxPaste. Its rules are frequency, tone, two-tone, self-ID and DTMF, and every character in its cases is a digit, a decimal point or ASCII. The helper U16 casts each decoded code point straight to char16_t. Anything beyond the basic plane is therefore silently truncated and could never reach the box functions as the surrogate pair a real paste delivers.

The behaviour I'm about to widen has two parts. First, IsDecimalPoint should take "٫" in any locale. Second, Admit should fold characters for non-number rules too, through a plain-character mapping, so full-width letters, "＊", "＃" and the ideographic space become their ASCII forms before the rule judges them. FilterTyped and ToneBoxTyped should walk code points with NextChar instead of skipping surrogates, so an Osmanya or mathematical digit folds like any other. The name box and the grid's name cell should go through Admit on kPrintableAsciiRule rather than checking the 32 to 126 range by hand.

I'm folding in Admit rather than teaching each box its own table. It is the one place every rule already passes through, so DTMF, hex and name get the same mapping the number rules use. One exception: ToneBoxKey passes its decimal to PlainNumberChar, so the locale's own mark is not rewritten. That is why, under Persian, the box keeps "٫", while under "." and "," it holds ".". ToneBoxKey also has to switch on the folded character, so a full-width "Ｄ" or "Ｎ" opens the list like its ASCII letter.

Edge cases follow from that. "٬" is a grouping mark, and no rule groups digits, so typing it must be rejected like any unknown character, even inside a name. A pasted "." behind digits must stay as it would typed. That needs FilterPaste to know what the box keeps, and the grid test covers it. A folded character that still lands above 0xFFFF must not be written as half a surrogate, so both filters check for that.

In the test, U16 has to emit surrogate pairs for code points above 0xFFFF, which means its comment no longer limits it to the basic plane. Each case gets an optional locale that defaults to Persian, with the format chosen inside the loop. The mark is U+066B under Persian and otherwise the first character of the format's decimal. The rules are built per case from that format, and Hex (kHexRule, 40) and Name (kPrintableAsciiRule, 7) are added. The typed-key assertion expects Reject for "٬" and Accept for everything else. The leave checks use the case's format, building the tone table per case.

The test should pin down several things. "٫" must be a point under "." and "," for frequency and two-tone, pasted and typed, and under "." for tone, with the leave rule writing the locale's mark. Devanagari digits must work alongside a ".". Beyond-plane digits must reach self-ID. Full-width "＊" and "＃" must reach DTMF, and full-width lowercase must be raised as ASCII is. Full-width hex must work. Name input must take full-width letters, mixed-script digits and the ideographic space as a blank, and must refuse "٬".